The module's picture is drawn inside the data module only at 16 by 16, apart from the document list's pictures, so it is blurry on high-density screens. Separately, the direction column's icon decodes the direction on its own and can disagree with the direction text. Both pictures should be consistent and sharp.

Today the snap-in takes its picture from SEODM()->Image(0). That function paints the folded sheet with the green tick onto a single 16 by 16 pixmap, and returns an empty picture for any other index. Every other picture already comes from the images header, drawn at 16 and at 32. So I will move the drawing next to those as a draw routine and expose it from the header with a short comment. The data module then loses Image, along with its QIcon include and the painter includes. The snap-in calls the new function instead.

DirectionImage has its own reading of direction and type letter. For a direction of 1 or -1 it returns -1 for types other than W or J, while the direction text, per the new test, reads anything that is not a receipt advice as a despatch advice. Rather than patch the letters here too, I will switch on ReadDirection so the picture and the text cannot drift apart. The header comment then only needs to point to ReadDirection. Tests should check that the text and the picture agree for each case: null, typeless, string-valued, out-of-range and non-numeric directions, and unknown types. They should also check that the module picture differs from all fifteen list pictures and is drawn at both sizes.